When the command line is wrong, quillon-cli is inconsistent and often unhelpful. Some mistakes print only a bare usage line without saying what was wrong. Others print a one-off message in their own wording. An unknown option in one command is just a leftover that triggers the usage text. Every misuse of text, csv, prompts and alphabet should still exit with status 2 before any work starts. Its first line on standard error should name the problem, such as a missing option, a missing value, an unknown option or an extra argument, followed by that command's synopsis. Scripts and users then see at once what to fix.

Today each command parses its own arguments. Alphabet and prompts use the shared TakeOption and TakeFlag helpers, and csv uses TakeFlag, then they treat anything left over as misuse and print their own kUsage string. TakeOption prints its own "needs a value" line. Text has its own loop with its own "unknown option" message and handles "-" and "--" itself. There is no single place that knows what each command accepts, so the wording differs from command to command. Most errors also never name the faulty argument.

I want one QCommandLineParser per command, set up and checked before the command runs. The check covers unknown options, missing or empty values, unexpected values on flags, missing required options or positionals, and extra positionals. Each command then receives an already-valid parser. RunAlphabetCommand simply asks isSet for check, list-clips, baud and format, and keeps the 45.45 default. Patching TakeOption to print better text is the obvious alternative, but every command would still repeat the same leftover and required checks. Unknown options would still only be found as leftovers. So TakeOption, TakeFlag and all the kUsage strings go away. The dispatcher, which still needs a look, takes on the synopses and the rule that --check and --list-clips go alone. The old list-clips path only matched that exact argument list, so the dispatcher has to enforce this now. An unknown baud or format name stays a check inside the command, with its own choose-from message.

The edge cases need care. For text, "-" must still reach the command as a positional so it can read standard input, and "--" has to end option parsing. Csv now reads positionalArguments().first(), so the dispatcher must guarantee exactly one FILE. The test should be a table of misuses. Each row pins the exact first line on standard error, that the synopsis follows, and the exit code of 2.